Storing a new result and adding its name's keys to the search index should be a single operation, but today each caller of the insert step has to remember to index the name itself. Both the single-result store path and the batch import repeat the same "insert, then index if new, then roll back on either failure" logic. A future caller could easily insert a result without indexing it, and that result would never show up in name searches. Every newly stored result should always be searchable by name, whichever path stored it, and the duplicated error handling should go away.

Right now `Insert` only runs the insert query and returns the new id, or nothing when the same result was stored before. Indexing the name is left to its callers. `InsertIndexed` wraps `Insert` in a transaction, calls `IndexName(Db, record.Entry.Name)` when an id came back, and then picks which failure to return with the ternary `inserted ? indexed.Failure() : inserted.Failure()`. `StoreMany` copies that same block inside its loop. The rule "a new result gets its keys indexed" lives in two places, and `Insert` on its own quietly breaks it.

I'm going to move the `IndexName` call into `Insert`, right after `InsertQuery.finish()`, and only when `id` holds a value. That way a duplicate still adds no keys, and an indexing failure comes back as `Insert`'s own failure. The alternative is to keep a separate indexing step and add a comment telling callers to use it, but that leaves the trap in place. Since every current caller already wraps `Insert` in a transaction, indexing inside `Insert` changes no atomicity. A failed index still rolls back the inserted row, as long as the caller rolls back on any `Insert` failure, and both callers do. The finish before indexing also matters, so the prepared insert isn't left active while another statement runs.

With that move, the wrapper's name no longer describes what it does. All it adds now is its own transaction, committed so that the write-ahead log can checkpoint. I'll rename it `InsertCommitted`, update the call in `Store`, and update the header comments for both functions. On failure it can return `inserted` directly. `StoreMany` shrinks to a single check per record.

Tests should pin down a few things. A result stored through `Store` and one stored through `StoreMany` must both be found by name search. Storing a duplicate must leave the index unchanged. If indexing fails, the whole operation must roll back, leaving no row without its keys, in both paths.